Every single-token matrix–vector product makes the caller write each worker thread's share of panels before any work starts, which costs a cache line per thread on every call. That per-call setup should go away, and matvec must still compute every output row, even for very tall matrices.

Right now each `DecodeShare` packs a thread's panel range into one 64-bit word, with front in the low 32 bits and back in the high 32. The caller fills every share with `set()` before the products begin. That write touches each thread's cache line on every single-token call. I want the first thread that takes from a share in a given call to set it up itself. To do that, the word has to carry the call number, so it becomes (call << 32) | (back << 16) | front. When `take` finds a word stamped with an earlier call, it swaps in the fresh range with a compare-exchange and retries if it loses.

This leaves only 16 bits each for front and back, so one share can hold at most `kMaxPanels` (0xFFFF) panels. For a matrix with very many rows, the panel size has to grow so the count still fits. The dealing code that picks the panel size and range needs a look for that. If the sizing is wrong, rows past the representable range would silently go uncomputed, or the ranges would wrap. The test pins this down with a 2,200,000-row, 2-column F16 matrix on three threads. It fills y with NaN first and then counts every row that is not within 1e-5 of 0.5·v0 − 2·v1. Written with a negated less-than, the check also counts rows left as NaN, so any row that never gets computed fails the test.